The stats module has its own file-local helper that finds the sign of a Python int without overflowing. The tree module has a second helper that does nearly the same overflow-safe check, but only answers "is it negative". Two copies of the same logic can drift apart, each with its own error convention. The wanted outcome is one shared overflow-safe sign routine in the common native helpers, used by both modules, with no change to what callers see from Python.

In the stats module, `int_sign` calls `PyLong_AsLongLongAndOverflow`. It returns -2 when an exception is set, the overflow direction when the value doesn't fit, and otherwise -1, 0 or 1. `stats_record_allocation` uses it on `padding` and `time_ns`, and `stats_record_deallocation` uses it on `time_ns`. Both bail out on -2. The tree module has `is_negative`, which does the same conversion but returns -1 on error and a boolean otherwise. `sanitize` and `tree_sanitize_size` use it.

I'll move `int_sign` into the shared header next to `to_uint32`, as an inline `kn::int_sign`, and delete both local copies. I'm keeping the stats convention, with -2 for error, rather than the tree one. Tri-state sign is the more general answer, and "negative" is just `sign < 0`. Reusing -1 for errors would clash with a real negative sign.

The tree callers then need rewriting. An error becomes `sign == -2`, which returns `Sane::kError` or nullptr. A negative value becomes `sign < 0`, which raises "Invalid size" only where `keep_error` or the direct path asks for it.

Behaviour should stay the same. Large negative values overflow to -1 and still count as negative. Large positive values overflow to 1 and are not negative. Zero stays non-negative.

Tests should pin a few things. `_sanitize_size` should reject -1 and a huge negative int with ValueError, and accept 0 and a huge positive int. The record functions should still accept out-of-range `padding` and `time_ns` the same way as before. I should also check that nothing else in the project still refers to `is_negative` or the old local name.